Reading XML from outside, such as the settings file, can take hours when an attribute value is packed with entity or character references. Someone who drops a few megabytes of references into a settings value can leave Wendloft stuck on startup. We want such input refused quickly, as unreadable, while every realistic value still loads, including large lists of effect presets written with escaped quotes.

Today readQuotedValue only checks that a quoted value is well formed: it walks to the closing quote, runs readReference at each "&", and then accepts. The expensive step comes afterwards, when the parser decodes the value. It builds the string by appending each reference and each run of text between references, and every append copies everything already held. Decoding therefore costs roughly the number of pieces times the value's length, which is quadratic for a value made almost entirely of references. The size cap on the settings file does not help, because a few megabytes already take hours. Cutting the number of references outright would risk rejecting real values that escape many quotes.

So while scanning I count the references in each value, measure its length in bytes from the start pointer to the closing quote, and add (2·references + 1)·bytes to a running decodingCost kept on the reader. This is about the piece count times the length, and the cost adds up across all values in the document. Once the total passes valueDecodingBudget, readQuotedValue returns false and the whole parse fails. I use doubles so the product cannot overflow. The budget is about ten times what two hundred escaped presets would cost. A test should check that such a preset list still parses, and that a value made of megabytes of references is refused right away rather than after a long decode.